The tag check accepts UTF-16 text frames (encodings 1 and 2) as they are. The converter loses the end of some of this text: text with an odd number of bytes, and text holding half of a surrogate pair, where it skips a byte. The reader then runs past the text. MP3s with such frames should be refused like the other misleading tags. Ordinary UTF-16 tags, including characters just below the surrogate range, must still be accepted.

Today `TextIsSafe` checks only UTF-8, or text it could not read, for a terminating zero. Every other encoding falls through to `return true`. For UTF-16 the converter gets the text with two zero bytes appended as its end. Those zeros form a terminator only if they fall on a code-unit boundary. After an odd byte count they do not. After a surrogate half, where the converter skips a single byte, they do not either, so the converted text has no end. I will add a check for encodings 1 and 2 over the `size - 1` bytes after the encoding byte. It refuses an odd length, and it refuses any code unit whose high byte is in 0xD8–0xDF. I refuse all surrogates, even well-formed pairs, because the converter's handling of a whole pair is not something I can rely on, and being strict costs little.

Byte order needs care. A 0xFF 0xFE or 0xFE 0xFF mark decides it. Encoding 2 without a mark is big-endian. Encoding 1 without a mark depends on the converter's default, which I don't know, so I check both bytes of each unit. The test should refuse a marked little-endian title with an odd trailing byte, and one with a lone 0xDC low surrogate. In every player, the good tagged file should also gain an encoding-2 TCOP frame containing 0xD7 0xFF. That pins down the boundary: a high byte just below the range is accepted, and in big-endian text the 0xFF low byte is not mistaken for a surrogate.